The NEON and AVX2 exact averagers each carry their own copy of the same setup struct, family struct and per-channel-type dispatch. The copies differ only in which pass class they build and whether that class takes sRGB. This duplication invites drift: the comments and conditions already differ slightly between the two. I want one shared definition of how a 32-bit exact family picks formats and is built. Each backend should keep only its passes and whether it handles sRGB. Behaviour must not change.

Today both backends define a local `Setup32` with rounding and total. Each also has a family whose `Takes` rejects weighted and floating-point samples. The NEON family also rejects sRGB, and the AVX2 family does not. Each `Make` returns null when `exact::SumsFit32<Sample, false, Srgb>` fails; NEON passes a literal false for the sRGB argument. Each backend then switches on `format.type`, sending UInt8 and UInt16 to `FamilyAverager` and returning null for Float32. The only real differences are the pass template and the sRGB flag. So I'll move `Setup32` into the shared exact header. I'll add an `Exact32Family` templated on the pass class template and a `WithSrgb` bool, plus an `Exact32Averager` that does the type switch. A runtime flag isn't an option, because `Takes` must stay constexpr for `FamilyAverager`.

The template-template parameter needs one signature: Sample, Stored, Channels, Alpha, Srgb. `ExactAvx2` already has it. `ExactNeon` must gain unused Alpha and Srgb parameters, and I'll add a comment saying it treats neither specially. NEON still never sees Srgb true, because its `Takes` filters sRGB out before `Make` runs, so passing Srgb through to `SumsFit32` gives the same check as its old literal false. Tests should confirm that NEON still returns null for sRGB, weighted and float formats, that AVX2 still accepts sRGB, and that both return null once the total passes the 32-bit bound.